The file information in the status bar gives a file's size only as a raw byte count, which is hard to read for anything but small files. Larger sizes should show in kilobytes with one decimal and the exact byte count in parentheses, for example "1.2Kb (1200 bytes)".

Today `statusInfo` on a path reads the size on disk and ends the status text with " - N bytes". The fileInformation test writes 300 'x', a newline, 298 'y' and a newline, 600 bytes in all, and expects " - 600 bytes". That holds even after `QFile::remove`, because `statusFileInfo` reports the missing file in one box and leaves the old text in place. I want the size part to read as a kilobyte figure with one decimal, followed by the exact count in parentheses. I need to choose a cutoff and a divisor. 1200 gives "1.2" whether I divide by 1000 or by 1024 and round, so I must pick one and use it the same way everywhere.

The test makes the lines 600 and 598 characters so the file is 1200 bytes. Both checks, the direct read and the one after removal, then expect " - 1.2Kb (1200 bytes)". The test sets `QLocale::c()`, so the decimal point is '.', and I should format the number through the locale and not by hand. Small sizes probably stay as a plain byte count, but this test now checks only the larger case. The one-box count after the file is removed must stay at 1.